Each loaded plugin runs from a private copy in the temporary folder, and that copy is only cleaned up when the module is unloaded. If the renderer is killed or interrupted partway through, stray copies pile up in the temporary folder. Nothing should be left behind, however the process ends.

Today the constructor reads the PiPL from loadedPath(), then opens a DynamicLibrary on that same path. The private copy stays on disk for the module's whole life and is deleted only at teardown. A SIGKILL, or an interrupt that never reaches normal cleanup, leaves the copy in the temporary folder. Once the library is loaded, the dynamic loader holds its own mapping, so the file name is no longer needed. I'll call privateCopy_->removeFile() right after the load, still after the PiPL read, because that needs the bytes. That shrinks the window to the moment between copying and loading.

Edge cases: removeFile() has to stay harmless when the copy's destructor runs later, and when the copy is not a named file at all (a /proc descriptor). That behaviour still needs a look. If the load throws, the copy's own cleanup still applies. Anything that reopens loadedPath() after construction would now find no file, so callers need checking. Tests should pin down two things. First, the count of "aehost-" entries in the temporary folder stays unchanged while a module is alive. Second, each successive copy still starts with fresh static state.